The people list's search box misses names that differ from the typed text only by accents or punctuation. Typing "rene" does not find René, and "o'neil" or a hyphenated spelling may miss the stored name. Elsewhere the program already matches names more loosely, so the list filter behaves differently from name lookups. The filter should read the typed text and each person's name and birthplace the same way a search does, so that the people a user is looking for show up.

Today applyFilter trims the search box text and checks whether the person's name or birth place label contains it, using QString::contains with Qt::CaseInsensitive. That ignores only case. Accents, hyphens and apostrophes still have to match exactly. The project already has a shared folding routine, atlas::FoldForSearch. PeopleStore::FindByName is switching to it, replacing its own ASCII-only trim-and-lowercase lambdas, and its comment now says case, accents, hyphens and surrounding spaces do not count. I want the panel to use the same routine. Making Qt's comparison more tolerant would not help, because that is still only case-insensitive, and it would let the list and the store disagree about what counts as the same name. So I fold the search box text once into a std::string, fold each person's name and placeLabel, and keep a person when either folded string contains the folded query. I also drop the FromUtf8 conversions that only existed for the Qt comparison.

An empty query must still show everyone. The check moves from isEmpty to empty() on the folded string, which also covers input that folds to nothing. The same empty() check still decides whether to select the first row when nothing stays selected. The store test pins down the lookup side: after renaming a twin to "Pérson-1", FindByName("person 1") should still return two people.